A case with a time-out does not reliably end when it stalls. If its body, or a callback it scheduled, sits in a synchronous loop, the time-out never fires and the whole run hangs. When a stalled case does time out, the failure message replaces whatever the case had already recorded, which is the best clue to what went wrong. A result code outside Unknown, Pass, Fail and Warning is stored as Unknown and ends up reported as a pass. Scripts can also overwrite the library globals that later verdicts depend on.

Right now `Start` clamps the case's time-out to `MaximumTimeout` and, if it is positive, creates a single-shot `QTimer`. That timer is connected to `OnTimeout(key, seconds)`. `OnTimeout` stops the timer and, if the case is still `Executing`, sets `Fail` with the "exceeds the timeout limitation" text, overwriting any details the case recorded. It then calls `FinishCase`. `Delete` and `FinishCase` each clear `current` and stop the timer inline. Nothing touches the JS engine at the end of a case, so a delayed callback left over from a finished case can probably still run afterwards.

The hang comes from the fact that a `QTimer` only fires from the event loop. A `while (true) {}` inside `execute.callWithInstance`, or inside a callback scheduled with `c.setTimeout`, never gives control back, so the timer never gets a chance to fire. The only way out is to interrupt the engine from another thread. The engine side provides this as a deadline (`SetDeadline`, `ClearDeadline`, `WasStopped`). `Start` will arm that deadline at the case's time-out plus `StopGrace`, or clear it when there is no time-out. The grace period means an ordinary stall that is only waiting on something is still caught by the `QTimer`, and the interrupt only hits scripts that actually block. After `execute` returns, if the engine was stopped and `current` is still this key, I time the case out there and then.

I am turning the private `OnTimeout` into a public `TimeOutCase(key)` on the manager, because the script action's own `OnTimeout` must also be able to end a running case as a case time-out rather than as a generic action failure. It returns early unless the key is non-empty, is `current`, exists, and is `Executing`, so a stale timer or a second caller does nothing. The clamped time-out is kept as a member so the message reports the value actually used. The function adds "The script was still running and was stopped." when the engine was interrupted, and keeps earlier details after a newline instead of discarding them.

The end-of-case cleanup moves into one place, `EndCurrent`. It clears `current`, stops our timer, calls the engine's `StopTimer` and clears the deadline. `Delete` and `FinishCase` both use it, so nothing a case left pending can run on into the next case, and an interrupt is not left armed.

`RecordResult` will take a `QJSValue`. Only numbers exactly equal to one of the four codes are accepted. Anything else becomes `Fail`, with a message that names the value (quoted if it was a string) and keeps the caller's detail, because storing Unknown would finish as a Pass that carries a failure's text. Fractional numbers are rejected as well. In `ShouldBreak`, a case that no longer exists now means "break" rather than depending on whatever `GetStatus` returns for a missing key. In the constructor, `uiHelper` and `kavAtmAutomationCaseManager` are published and locked before the modules load, since modules capture them at load time. Each module's global is locked only if it evaluated, and a failed module is skipped. The script action also has to arm the deadline before loading modules and the script file, and clear it in `Cleanup`.

The tests should fold the old `timeout` test into the `howACaseEnds` data rows. They need to cover a body that never finishes, which gives the plain message. A case that records a result and data and then stalls should keep "step 3 failed" after the time-out text and keep its data. A loop in the body and a loop in a delayed callback should both give the "stopped" message. Invalid codes such as strings and out-of-range numbers should end as Fail. It is also worth checking that the next case runs normally after an interrupt, which depends on `WasStopped` and the interrupt being reset when a new deadline is set.